A form opened on a secondary screen whose DPI differs from the system DPI comes up laid out at the system DPI. The same thing happens to a dialog such as About when it is reopened after its owner has moved to another DPI screen, so its size and fonts no longer match the owner. Each form should be laid out at the DPI of the screen it actually appears on. A form shown over an owner should match that owner.

Today Create calls ScreenDpi() once. That function reads LOGPIXELSY from the screen DC, which is always the system DPI. The result goes into PlacementRect, DefaultFont and the FormContext passed to the controls. Nothing keeps it afterwards, so a form ignores which screen it lands on. An owned form opened after its owner received WM_DPICHANGED also ignores the owner's current DPI. Windows reports a window's own DPI only after the window exists. So I will create it at the system DPI, then ask GetDpiForWindow for the real value. If that is missing, I fall back to GetDpiForMonitor from shcore. Both are loaded at run time because the headers hide them from XP builds. If the DPI differs, I recompute the rect and call SetWindowPos before any controls are built.

I will store the DPI in a new dpi_ member so that PlacementRect can drop its dpi parameter and owned forms can copy owner_->dpi_. OnDpiChanged probably needs to update dpi_ as well, and that needs a look. The layout test should close and reopen About at each DPI and expect it to match the main window.